Several recently touched files, this download-service test among them, are not laid out the way the project's formatter would lay them out. A formatter check would flag them, and any later edit would drag unrelated whitespace churn into its review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In SetUp, the handler registration for chat::ChatFileUriManager::kUriPattern passes a lambda that forwards to manager_.OnRequest. It is wrapped with every argument aligned after the opening parenthesis of AddHandler, which pushes the lambda's parameters into deep indentation. The formatter's preferred break puts the arguments on their own lines with a continuation indent. The lambda's parameter list then fits on one line within the column limit. The same drift shows up in the other touched files: a short if-body in CancelAll is on its own line, and some long conditions and ternaries in the chat widget and file item code are broken at different points. I am only reformatting. Each argument, captured pointer and call stays exactly as it is.

I am not making hand edits toward some style of my own, because that would drift again. I should re-run the formatter over the touched files and accept its output. There is nothing for a test to pin down here. The existing DownloadServiceTest should still set up its server, listen on 127.0.0.1 with port 0, and pass unchanged.